When the simulator cannot use the state folder it is given, the reason is often unhelpful. If the folder, or a folder on the way to it, is a symbolic link that points nowhere, the user gets a generic system message and cannot see that a link is to blame. If no temporary state folder can be made, the message does not say where it was tried or whether TMPDIR chose that place. Both messages should name what actually failed. Separately, a caller that must know the temporary folder before its media are made needs a way to create that folder first and hand it over. The folder must still be removed along with the state object.

Today `InstrumentState::open` handles two cases. With an empty folder it builds a `vexak-state-XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls `mkdtemp` and, on failure, reports "cannot make a temporary state folder: " followed by `strerror`. That text names neither the parent directory nor whether TMPDIR picked it. With a given folder it goes through an `std::error_code`, a `stat` and an `S_ISDIR` check. On any failure it reports "cannot use state folder '…': " with `code.message()`. For a path whose last part, or some earlier part, is a symlink to something missing, that message says nothing about the link, so the user hunts for the wrong problem.

For the temporary case I will pull folder creation into its own static function that returns the path, or "" and an error. The error will name the parent and add "(TMPDIR)" when the environment chose it. `open` calls this function when the folder is empty. The same function serves callers that need the path before their media exist. They make the folder first and pass it to `open` with a new trailing `temporary` flag, which defaults so existing callers are unaffected. In that branch `open` takes the folder as given and sets `temporary_`, so the folder goes away with the object just as a self-made one does. I prefer this to having `open` try to detect that a folder is "ours" from its name, which would be fragile.

For the link diagnosis I only change the message, not the decision. When `code` is set, a helper in an anonymous namespace walks the path one component at a time. At each step it calls `lstat`. If a component does not exist, it stops and returns "", so the system's reason stands. If a component is a link and `stat` through it fails, the helper keeps `errno`, reads the target with `readlink` and builds "a link to '…', which cannot be opened: …". When the broken link is an earlier component rather than the folder itself, it prefixes "'<link>' is ", so the report names the component at fault. The helper must capture `errno` before `readlink` can overwrite it, and it must cope with `readlink` returning -1. Empty path parts are skipped.

Ordinary failures keep the system's message: not-a-directory, names that are too long, and plain missing paths. A dangling link that is a file inside the folder, such as `eeprom.img`, is reported elsewhere, probably by the media-opening code, and still needs a look so the wording matches.

The tests should cover both temporary routes: made by the opening, and made first and handed in. Each must check that the folder is marked temporary, holds its images and is gone after reset. The sim-level rows should cover a dangling link as the folder, a dangling link part-way down the path, and a TMPDIR that points nowhere, with the parent named. They should also cover a read-only folder, run with the DAC override capability dropped when running as root.